When a stored item's kept calendar text is renewed with a fresh stamp, and possibly a new sequence, folded content lines are treated as separate lines. A property spread over a continuation line can be mis-stamped or left half-replaced. Renewal should read kept text as the importer does.

Today RenewedRevision splits the kept text with a local Lines helper. It cuts at '\n' and drops a trailing '\r', but it never joins continuation lines that begin with a space or tab, and it keeps blank lines. The import side already has an UnfoldedLines that does join continuations and skips empty lines. So the two readers disagree. A folded stamp or sequence property here would be matched only on its first physical line, and its continuation would survive as a stray line in the output.

I'd rather not teach the local helper to unfold, because that would leave two copies to drift apart. Instead I'm moving the importer's UnfoldedLines into a shared pim content-lines header and using it in both places. The ical file then refers to pim::UnfoldedLines. One consequence is that empty lines in kept text now disappear, which seems harmless for content lines. A test should renew kept text whose stamp or sequence line is folded, and check that no continuation fragment remains.